On the shelf, a record's spine shows the artist as one short line turned along the spine. It is cut off with an ellipsis as soon as the name is a little long, and on playlists the space for it is even smaller. Many artist names end up unreadable even when the spine is thick enough to hold them. The artist should be set in as many lines as fit side by side across the spine, sized to fit, with the title keeping its place above. The spine should then say who made the record instead of trailing off.

Today the renderer splits the spine below the band into fixed runs. `titleRun` is 0.66 of the spine height. The artist run is either 0.24 (`albumArtistRun`) or 0.12 (`playlistArtistRun`) of it. One helper, `paintVerticalText`, draws both pieces. It elides the text to the run minus 6, then translates to the middle of the run, rotates by 90 and draws a single centred line. The artist goes through the same path, upper-cased and set in a fixed 9-point mono font with letter spacing. Nothing ever looks at the spine's thickness `t` when deciding how the artist is set. A long name is always cut to one line, however much room there is across the spine.

I want the layout decision to sit apart from the painting. The renderer should ask one place, given the kind, title, artist and thickness, how long the title run is, how long the artist run is, which lines the artist breaks into and at what pixel size. I'll put that in a `spineText` function returning a `SpineText`. Next to it go `spineTitleFont`, `spineArtistFont` and `artistLinePitch`, so the fonts and line spacing live with the layout rules. The fonts and the run fractions leave this file. The alternative the code suggests is to grow `paintVerticalText` into a wrapping painter. That would bury the layout inside QPainter calls, where it cannot be checked without rendering pixels. A plain value can be tested directly, and it can probably be reused wherever else the shelf needs to know what fits on a spine.

The painting side becomes two small pieces. The translate-and-rotate is shared by both, so it moves into `turnToRun`. `paintTitle` keeps the old behaviour for the title: skip if empty or the run is not positive, elide to the run minus 6, draw centred on one line. It now takes its run from `text.titleRun` instead of a constant. `paintArtist` does nothing if there are no artist lines. Otherwise it sets the font for `artistPixels`, turns to the artist run starting right after the title, and places each line horizontally centred. The line middles are spread around the spine's centre line at `pitch` apart, using `(i - (n - 1) / 2) * pitch`. One line then sits exactly on the centre, and an even count straddles it. Each baseline is pushed down by half the cap height, so the capitals rather than the baseline are centred on their slot. That matters when the artist text is probably all capitals.

Upper-casing now has to happen in `spineText`, because the raw `look.artist` is what gets passed in. I need to make sure it still does that. If it doesn't, the spines change look silently. The pixel size and line pitch must also keep the stacked lines inside `t`. `paintArtist` trusts the layout and does no clipping or eliding of its own. So the layout must trim or elide anything that still won't fit after shrinking.

The call site in `render` otherwise stays as it is. The band is painted first and moves `y`, the ink pen is set, and the roundness gradient is laid over afterwards. Only the text drawing in between changes. The includes change too: the fonts header goes and the spine text header comes in. Nothing here uses the fonts header directly any more.

Tests should pin `spineText` rather than pixels. A short artist should come back as one line. A long name on a thick spine should come back as several lines instead of one elided one. A thin spine should get fewer lines or a smaller size. Album and playlist should still give different title and artist runs. An empty artist should give no lines. I'd also render one spine with a multi-line artist as a smoke test that nothing draws outside the image.